The server class publicly exposes its check for forbidden destination endpoints, even though it only serves as an internal detail of request handling. It also carries an endpoint list member that is no longer used. I'd like the public interface narrowed to what callers actually need, with the leftover state dropped.

At the moment, isForbidden sits in the public section next to handle. It says whether a destination must never receive a send: port 0, an unspecified, broadcast or multicast address, or one of the server's own endpoints. Its natural callers are handleBind and handleRelay, which are already private, so leaving it public invites outside code to depend on a policy that should stay internal. I'll move it below the private label, ahead of handleBind. I'll also drop reflected_, a generated::EndpointList that probably nothing reads anymore, while targets_ stays.

Before the move I need to search the project for outside callers of isForbidden, tests most likely. Any I find should go through handle and observe that nothing is sent to such a destination, rather than call the predicate directly. I also have to confirm that reflected_ has no remaining uses in the implementation file. Tests should keep pinning down that datagrams aimed at forbidden endpoints produce no sends.